The configuration mismatch dialog lists each slot whose module differs between the controller and the project. If a module name, from either side, begins with a right-to-left override character, the rest of the line gets reordered. That includes the slot label, the program's note and the other side's name, so the line no longer reads in order and may mislead whoever compares the modules. Each outside name should keep its effect to itself, and the override should be visible rather than silently acting. Names without such characters should look exactly as they do today.

The dialog builds one line per slot. Each line has the slot label, a module name, and a note in the program's words, which for a mismatch quotes the project's module name. It shows the names as they were sent; the earlier markup test already checks that markup-like names stay plain text. The trouble is bidirectional text. A U+202E inside a name is not closed by anything, so it runs on to the end of the paragraph and flips every word after it, including our own "(the project has … here)" and "(the controller lacks this module)". This can happen with the controller's name, the project's name, or the name of a module only the project has.

Stripping the character would stop showing the name as it was sent, so I won't do that. Instead, any outside word that carries a direction control goes between U+2068 and U+2069, and the control itself is shown as a visible mark, "[U+202E]". Isolating alone would keep the rest of the line in order, but the name itself would still be reversed without any sign of why. The mark makes the cause visible. Other dialogs are getting the same treatment for their outside words, so I'll route the names here through the same helper rather than write a dialog-local version. Names with no control character must come out unchanged, with no isolates around them. That keeps ordinary lines identical to today.

The test builds three entries: an override in the controller's name at slot 2, one in the project's name at slot 3, and a project-only module at slot 5. It compares each shown line exactly, isolates and mark included, and checks that there are just three lines. The unaffected names in the same lines must appear bare, which shows that isolation is applied only where it is needed.